Two store test files each carry their own copy of a helper that builds a test set of directory, size and percent lines, with an equality check. The copies have drifted: they format names differently and offer different extras. One shared definition is wanted, so both tests build and compare sets the same way and fixes land once.

Today one test defines TLists with Dirs, Sizes and Percents plus operator==, and a MakeSet(generation, count) that stamps the generation into every line after the first. The other defines TSet the same way but adds operator!=, a List(i) accessor mapping 0, 1 and 2 to Percents, Dirs and Sizes, and a MakeSet(serial, count) with a different name format and serial % 100 in the percents. Both aim at the same thing: each line carries its marker, so any mix of two sets shows up. I move this into one header in tests/store beside TempFolder.h. Each file keeps a local alias (TLists, TSet) so the rest of its code compiles untouched.

The shared type must be a superset, with operator==, operator!= and List(i) in the same index order the second test relies on through kNames. Its MakeSet needs to accept both call patterns and still give every line a mark of its own. The generator's name format also has to fit its fixed buffer. The tests should still catch a mixed or torn set. They can also pin down that two sets with different markers differ in all three lists.